The dock's settings file holds icon size, magnification, margin and name-text size as bare numbers, and a huge or negative value is used as written. That could create gigabyte-sized windows and pictures. Such values should be kept within what a screen can show.

Today DockConfig::read takes System/Margin as is, uses IcoSize whenever it is positive, and adds IcoScale to the icon size without any check. A positive IcoNameSize is also copied over directly. An absurd value therefore goes straight into layout and drawing. I'll clamp in memory only, leaving the file as the user wrote it. The margin is bounded to 0..1024. The icon size is capped at 256, the size icon pictures are made at, and a missing or zero size still falls back to 64. The added scale is bounded to 0..256 before it is added, so a negative scale becomes 0. The name size is capped at 200. An empty IcoScale still means 64, and a scale of 0 stays the user's choice.

The test should pin two things. Huge or negative inputs land on 256, 256, 1024 and 200. Ordinary values pass through unchanged, for example size 48 with scale 40 gives 88, while a negative margin gives 0.